Every layer of the editor has its own vocabulary for message boxes. The file-outcome code uses one icon enum, the UI message service uses a separate BoxIcon/BoxButtons/BoxAnswer set, and the link layer has yet another. Each file that shows a message must therefore carry a private converter, such as the boxIconOf helpers in the file-menu handler and the main window. The texts are also split between a UI-only header and a link header. The wanted outcome is one shared message type and one shared set of texts that every layer uses. Showing an outcome should then be a single call, with no per-file translation and no chance of the copies drifting apart.

Today FileMenuHandler::show takes a FileOutcome. If the message string is empty it does nothing. Otherwise it calls messages_.inform with the caption, the message, the detail, and an icon converted through a local boxIconOf. That function maps MessageIcon onto BoxIcon case by case and falls back to BoxIcon::None. MainWindow::showOutcome does the same thing with its own copy of boxIconOf. The transfer dialog has four more converters between LinkIcon, LinkButtons and LinkAnswer and the Box types. The question boxes in offerPdf and askToSaveChanges build a MessageRequest out of BoxIcon, BoxButtons and BoxAnswer values. The strings come from uimsg: DatFilter, HexFilter, PdfFilter, NoPrinter, PrinterFailed, OfferPdf, PdfFailed and exitQuestion.

The cause is that the message shape was defined three times, and each boundary needed glue to cross it. I want one Message type with MessageIcon, MessageButtons and MessageAnswer, and one text header, message/messagetexts.h, with a msg namespace. The Qt service then maps MessageIcon straight to QMessageBox icons, maps buttons and answers the same way, and returns a MessageAnswer. I considered keeping the Box enums and only sharing the converters in one header. That would leave two names for the same idea and still need a conversion at every caller. Folding everything into one vocabulary removes the conversions outright.

FileOutcome then carries a Message instead of loose caption, message, icon and detail fields, and the service gets a tell method that takes it. This changes the edge case around empty text. The old callers checked message.empty() themselves before calling inform. Once show becomes messages_.tell(outcome.message), that guard has to live inside tell, or an outcome with no text will pop up an empty box. I need to make sure tell skips a message whose text is empty. The detail text that used to go in as a separate argument must also reach the box as its informative text. The dialog's new boxMessageOf splits the reason off the first line for the same purpose.

The rest of the conversion is mechanical but touches many places. offerPdf builds a Message with MessageIcon::Warning, MessageButtons::YesNo and MessageAnswer::Yes as the default, and compares the result against MessageAnswer::Yes. askToSaveChanges uses YesNoCancel: Cancel returns false, No returns true, and anything else goes on to leavePageCheck and a save. writePdf still calls inform with a title, text and MessageIcon::Warning, so inform keeps that signature with the new icon type. In the main window every uimsg name becomes its msg counterpart, including ApplicationTitle, SelectionHint and programSeriesQuestion. The main window also drops its boxIconOf. Anything else that includes ui/uimessages.h or link/linkmessages.h probably needs the same switch, and I have to check that no stray use of the Box types remains.

The close-box rule in QtMessageService::show stays as it is. A box with only Ok answers Ok. Any other box answers Cancel when it is closed without a button, or when exec returns a negative value. The link layer used to treat No as Cancel, and I need to keep that meaning where link code reads answers.

Tests should pin down several things. An outcome with empty text shows nothing. An outcome with text and detail shows both, with the right icon. The save-changes question maps Yes, No and Cancel to continue-and-save, proceed and abort. offerPdf writes a PDF only on Yes. Closing a box without choosing a button gives Ok for an Ok-only box and Cancel otherwise.